Text pages drawn over an animated scene have no test that checks them against a frame composed and drawn whole. The existing tests compare pages over still scenes only. A moving picture that passes under the message box, the typed text, the wait icon, or a novel page that dims the screen could leave stale or wrong pixels, and nothing would catch it. I want a test that covers adventure and novel pages over a moving scene, so that partial redraws there stay correct.

The nearby tests check that a page redraws only part of the frame: the new characters and, once the page is waiting, only the icon's cell. They also check that the result equals a full redraw. All of them run over a still scene. When the scene animates, a frame has to redraw two sets of places: where the animation drew before and where it draws now. In those places the scene goes back in, then the window's part over it, then the new characters and the wait icon. That path gets no check from the still-scene tests, so I want references taken from frames composed and drawn whole.

I plan to reuse the existing helpers, TempGame, test::addGame, framedPng, promptPng and expectFrames, rather than build a new harness. The script fades in at 0, shows sea.img, waits, types one adventure line, and switches to novel mode for a longer line. A final long wait holds the scene. The movie has an opaque sky base and a translucent beam image. The beam's x and y follow sine terms, so it wanders through the box area. Because the beam is translucent, a missed restore of the scene beneath it would show as doubled blending.

The shots cover mid-typing, the finished box, and the wait icon at 2900. A click at 3000 advances the page. Two more shots follow in novel mode, one while typing and one when settled, because there the dimming covers the whole screen and every animated area sits under it. expectFrames compares each shot against its named reference, so the reference PNGs must exist before the test passes.